The editor in the browser can start a first scenario in an empty folder, but it has no way to start the kalp index files. A user who wants to try the selection index has to write all four files by hand. The page should be able to lay down the worked example's set, and refuse if any of those files already exists.

Today the Impl has `start`, which takes the mutex, writes kalp init's first scenario through a DiskFolder on `dir`, and answers 200 with the console output and the files it placed. `initindex` in program/init.h does the same job for the four index files: it writes none or all of them, returns their names, and throws a RunStop when one of them is already there or when the files cannot be written. So the new handler, `startindex`, only wraps that call. It holds the same mutex so it cannot race a save or a load, answers 200 with "written" set to the returned names, and turns a RunStop into a 409 whose error is the stop's `what` and `fix` joined by a space. The route "/api/indexinit" has to be posted, and its registration in `routes()` still needs a check.

It takes no body, because unlike `start` there are no options to read. A test should cover an empty folder, which gets four names and 200, and a folder that already has one index file, which gets 409 and has nothing new written. A later GET of /api/scenario should then return the index rows.